Closing a structure window from the engine only hides it and skips the normal close path, so it can be left in a half-closed state. The host also gives the engine no way to ask for a structure window's rulers to be redrawn. Closing should go through the proper window-closing path, and the engine should be able to refresh the rulers.

QtHostServices::CloseWindow currently resolves the WindowRef to a MainWindow through StructureWindow(window) and just calls hide() on it. Hiding skips whatever teardown the real close does, so an engine-initiated close behaves differently from a user closing the window. I'll route it through CloseMainWindow(window), keeping the StructureWindow(window) lookup as a guard so refs that aren't structure windows stay no-ops. CloseMainWindow probably lives in the structurewindow headers, so I'll include structurewindow/StructureWindow.h. MainWindow.h has moved under structurewindow/, and the includes here and in the test file need updating.

For rulers I'm adding a DrawRulers override, declared in the header to match the interface. It looks up the MainWindow and calls update() on w->Ruler() only when the window exists and the ruler is not hidden, which avoids repainting an invisible widget. Tests should check that CloseWindow ignores unknown refs. They should also check that DrawRulers does nothing for a hidden ruler or a null window.